When a synchronous sound finishes, the presses that waited behind it get handled. If one of those presses plays another synchronous sound, such as a refused bet change, those handlers nest inside one another. A held key can then stack them deeply. Each waiting batch should be handled by one loop, without nesting.

Today PlayWave, after a synchronous sound, calls QCoreApplication::processEvents to handle the presses that queued while the sound held the window. Those presses belong to the finished spin. A refused bet change among them plays its own synchronous sound, which reaches PlayWave again and calls processEvents again from inside the first call. A held key keeps feeding presses, so each refusal opens a deeper level. Handlers nest and the stack grows for as long as the key stays down.

I'll guard the call with a member flag in the class, takingWaitingInput_, which defaults to false. It is set while we drain the waiting input. A nested synchronous sound still plays, but it skips the drain and leaves its presses to the outer loop, which is already running. This way the sound stays synchronous and the ordering the comment describes is kept. A test should hold the bet key against a refusal while a synchronous sound plays, and check that handling stays at one level and that the count-off rule still holds.